The front end needs to reach the coding-tool features (reporting capabilities and launching a tool such as Claude in a folder) and the UI-text lookup through the same command dispatcher as the core commands. They must behave predictably when something is missing. If the `req` payload is unreadable or `scope` is absent, the answer should be a text naming that argument. If the coding-tools state was never set up, the answer should name `state`. When the launcher itself refuses, the front end needs the structured error record, not a flattened message. Tests should hold all of this in place.

The existing tests in this file cover the core commands. They build calls with `call`, push them through a `Dispatcher`, and read replies back with `answers`. A `FakeApp` records restarts and exits. Nothing here yet exercises the full command table that the shell installs through `quibel::shell::define_commands`. So nothing confirms that `cmd_coding_tools_capabilities`, `cmd_launch_coding_tool` and `cmd_ui_text` are registered there, or that their argument and state failures come back in a form the front end can use. A wiring slip, such as a command left unregistered or a decode error swallowed, would go unnoticed until it hit the UI.

I'll add a separate fixture rather than repeat the setup in each case. It defines all commands on a fresh `Dispatcher` and owns a `FakeApp` whose paths all point at nonexistent directories, so nothing can touch real config or data. A `run` helper dispatches a call and expects it to be handled. It then drains `app.run_pending()`, since some of these commands probably answer from a deferred task, and asserts exactly one answer. If no answer arrives, it returns an empty pair instead of indexing into nothing, so one failure doesn't crash the rest of the test.

The coding-tools test follows the failure ladder in order. First it checks the exact capabilities payload: protocol version 1, os "linux", and the three features. That pins the contract but probably ties the test to Linux builds, which I still need to check against how the os field is filled in. Next, a `req` without `toolId` must fail with text mentioning `req`. A well-formed request before any `CodingToolsState` is managed must fail with text mentioning `state`. Finally, after `app.manage` installs the state, a relative `cwd` must be refused by the launcher. That refusal has to arrive as an object with a `code` field, not a string. Choosing a relative folder also means the launch should be refused before any process starts, though I should confirm the launcher validates the folder first. Pulling in `coding_tools/commands.hpp` gives the test the state type.

For UI text, a call without `scope` must name `scope`, and the "splash" scope must return a `text` map containing `splash.retry.button`. This ties the test to a key the retry screen already relies on. Outside this file, `define_commands` must register these commands. The launch command must also pass the launcher's error record through unchanged, which still needs a look in its implementation.